In the report's data-and-chart section, the data table always takes half of the content width, and its first column always gets 30% of that, however little the values need. A narrow table of counts leaves blank space while the chart beside it gets squeezed. The chart is also drawn at full scale, so its labels look larger than the table text and its legend can overrun the band. The table should be only as wide as its contents need, never more than half the width, and the chart should take the rest with text that reads at about table size.

Right now `data_table` hard-codes the column shares. With more than one column, the first column gets 0.3 and the remaining 0.7 is split evenly among the others. `data_and_chart` then fixes `table_width` at half of `kContentWidth` whenever there are rows. `draw_chart_at` hands `pr::draw_chart` the band's real width and `kChartHeight`, so the chart routine lays out its fonts and legend for that size. The table module already has `shares_by_content`, which measures each cell's natural width and narrows the widest columns when space is short. Its natural-width step is private, though, so I'll move that measuring into a helper and expose a `natural_width` total.

In `data_and_chart` I'll set the table width to the smaller of its natural width and half the content width, then get the shares from `shares_by_content` at that width. The chart's x and width already derive from `table_width`, so the chart picks up the freed space on its own. `data_table` can just return equal placeholder shares, one per column and at least one entry, because the real split is computed afterwards and `shares_by_content` reads the column count from `column_shares.size()`. For the chart, I'll scale the cairo context by a constant and pass width and height divided by it. The routine then lays out for a larger virtual area, everything is drawn proportionally smaller, and the clip stays in device units. That is simpler than threading font sizes through the chart code.

For edge cases: a wide table still caps at half and wraps inside `shares_by_content`, and with no rows the width stays 0. Tests should check that a two-column count table ends up narrower than half with the chart widened to match, that a very wide table stops at exactly half, and that `table_height` uses the new width.